Every chunk libcurl hands over is written into the response stream and raises its own OnWork, so fast downloads make many small writes and events. Body bytes should be written in large blocks instead. Progress must still show promptly on a slow or stalled link, and whatever arrived before a failure must still end up in the stream.

Today the write callback's Body calls WriteBody and raises on_work_ for each chunk curl delivers. I plan to gather bytes into a pending buffer and write it out as one block. The block goes out when it holds kWriteBlock bytes, when kFlushInterval has passed since the last write, and at the end. Gathering alone would break slow links, because nothing would appear until a megabyte came in. A peer that stalls would also keep its bytes in the buffer until the idle timeout fires. So OnProgress, which curl calls at least once a second, also flushes stale pending data. That means the progress callback must now be set up on every transfer, not only when read_timeout_ is set. The idle watch inside it then returns early when there is no timeout. A Flush that fails under Guard aborts the transfer. received now counts only bytes that are written.

The end of a transfer, including a failed one, probably still needs a final Flush, which I have to check. The test uses the stall endpoint with a 1000 ms read timeout. It should pin down that all 1000 bytes reach the stream, and that OnWork reports 1000 well before the timeout (under 800 ms after start) rather than only when the socket error fires.